The stream-lost timer can still report a loss that is only a side effect of the program being held up. If the process is suspended or starved for most of the window and resumes just before the deadline, the timer fires on time and reports the stream lost right away. The stream never had a fair chance to show a picture. A loss should only be reported after a real stretch of normal running with no picture.

Today LostStreamTimer runs one single-shot QTimer of lostAfterMs, restarted by frame(). On timeout it checks whether it fired more than lateMs after dueMs_. If so, it treats the window as a hold-up and calls frame(); otherwise it emits lost(). That check only catches a hold-up that is still going when the timer is due. A stall that ends shortly before the deadline leaves the timeout punctual, so lost() fires with almost no unhindered time behind it. I don't want to add a wall-clock versus monotonic comparison or a second timer. Instead I split the one window into two looks. The first comes after lostAfterMs minus a fifth, and the second covers the last fifth. Each look runs the same lateness test against its own dueMs_, via a small arm() helper.

A hold-up that runs into the last fifth makes the first look late and grants a fresh window. So lost() now needs at least a fifth of lostAfterMs of running without a picture. frame() must clear lastLook_, including when it is called from a late look. With integer division the two parts still add up to lostAfterMs. A very small lostAfterMs gives a zero-length second arm, which QTimer accepts. The header needs the new members, and its comment should describe the two looks.

Tests should check three things. Lost still fires at about lostAfterMs with no pictures. A stall that ends inside the last fifth defers lost(). A picture arriving between the looks restarts the full cycle.